Regions whose boxes reach far past any device, such as ellipses, rounded rectangles and polygons spanning the whole 32-bit coordinate range, take too long and use too much memory to build, even though only the part a device can show matters. They should build quickly, keep exactly the same pixels, and have a benchmark to track the cost.

Today roundedRegion clamps the box's rows to ±kDevicePixelLimit. It then allocates one span vector per row over that whole height and hands them all to regionFromRows, which sorts, merges and bands them. For a box near kCoordinateLimit that means a vector for every row a device could have, though nearly all the middle rows between the corners are identical. regionFromRows also builds a fresh merged vector per row. I want a streaming builder that takes spans from the top down, one row or a run of identical rows at a time. It keeps only the open band and reuses its scratch buffers. regionFromRows becomes a thin wrapper, so its other callers keep working. In roundedRegion, the rows whose centres lie between t + ry and b − ry go in as one call. Only the corner rows are computed one by one. I still need to check whether the polygon path benefits the same way.

The run must be clipped to the clamped bottom. Zero corner sizes and corners larger than the box, which are capped by the min, must still give the right spans. A test should compare every pixel around several boxes, including negative coordinates and a full ellipse, against a pixel-centre coverage check. The new benchmark builds an ellipse, a rounded rectangle and an ALTERNATE triangle at kCoordinateLimit, which needs the coordinates header.